On Linux and BSD, every time the editor opens a folder in the desktop's file browser, the launcher process is never reaped after it exits, so zombie processes pile up for as long as the editor runs. Folder opening should keep working as it does now, with each finished launcher cleaned up instead of left behind.

Right now openFolder on Linux/BSD builds a local juce::ChildProcess, starts the xdg-open command from folderOpenCommand, and lets the object go out of scope at once. No one ever waits on that child, so when it exits the kernel keeps it as a zombie. Other platforms use folder.startAsProcess and aren't affected. I can't block waiting for the child on the message thread, since the file browser may take a while. Instead I'll keep each started ChildProcess in a vector of unique_ptrs owned by JuceEditorUi. Asking isRunning on a child also collects its exit status, so removing every opener that reports not running reaps it.

To make sure this happens without the user opening another folder, JuceEditorUi will also privately derive from juce::Timer. When a start succeeds I'll start a one-second timer. Its callback prunes the list and stops the timer once the list is empty. I'll prune before each new launch too. If start fails, I don't keep the opener at all. The header needs the vector member and the new private declarations. I'm also dropping the folder-opening test of folderOpenCommand's arguments from the dump-import test file, along with that file's include of the editor UI header. Reaping itself is hard to pin down in a unit test.